When a frame file cannot be written, for example because the disk is full, capture keeps running to the requested count or duration even though no further file is written. The summary and JSON then report an ordinary end. Users cannot tell that the run stopped producing files, and the camera stays busy for nothing. Capture should stop as soon as a write fails. The text and JSON reports should then say the run ended on a write error, and count the frames that were received but never written. Separately, when frames cannot be verified, the report should say why. Today it always says "not possible for this frame type", which is wrong when the camera simply does not paint the test pattern.

Today `acquireInto` gives each frame to a `FrameRecorder`. When a write fails, the recorder keeps the error and writes no more files, but nothing tells the acquisition loop. The `BackgroundRun` carries on until its frame count or duration is reached. Afterwards `printAcquisition` and `acquisitionJson` report the end from `stats.end`, or from the interrupt signal if one came. A run that silently stopped writing halfway therefore looks like it completed. The "not written" line only appears for interrupts, so the received-but-unwritten frames go unexplained.

The fix I want is for the loop to stop capture when the recorder has an error. I'll give the run a `mustStop` predicate that returns whether `recorder.writeError()` has a value. The recorder already owns that state, so this avoids adding a second flag. I still need to check how `acquireInBackground` polls `mustStop`: whether it looks after every delivered frame or only on its polling interval, and whether it stops capture the same way the interrupt path does. The recorder's header comment should now say that the loop stops capture when it sees the error.

In the result I'll record `writeFailed` alongside `writeError`. `AcquisitionResult` needs that field. In the text report, the "not written" line then appears for either an interrupt or a write failure, and it names which one left the frames in the host's buffer. The "ended" line gains a write-failure case that says a file could not be written and that every file written is whole. In JSON, "end" becomes "write-failed". The interrupt keeps priority in both outputs. If a signal arrives after a write failure, the result reports "interrupted", since the interrupt field is filled in either way. That ordering needs a test.

`signalName` lives locally in this file and knows only SIGINT and SIGTERM. The interrupt guard now also catches SIGHUP and SIGQUIT and provides its own `signalName`. I'll drop the local copy, include the interrupts header, and use that one, so the report names all four signals.

For verification, `FrameChecks::available` was false whenever no frame had a known pattern layout. That says nothing about cameras that never paint the pattern. `acquireInto` will take a `testPattern` flag and pass it to the recorder. The recorder skips checking when the flag is false and fills `checks.unavailable` with a reason: "not a test-pattern camera", or "no frame of a type the pattern is known for". It clears the reason once a frame becomes checkable. `verificationText` prints "not verifiable: " plus that reason. JSON gains a "reason" entry, null when verification is available. Every caller of `acquireInto` has to pass the new flag, and each will need a look to decide where it comes from. I'd rather not leave a default that quietly says yes.

Tests should cover several cases. Under a forced write failure in an unlimited or long run, capture should stop early and JSON "end" should be "write-failed". The text output should have the new "ended" line, and the "not written" line should end with "write error" when frames were left over. An interrupt should still produce "interrupted". With `testPattern` false, verification should show "not verifiable: not a test-pattern camera" and a matching JSON reason. With a checkable frame, the reason should be null.